Setting a registry value through the terminal automation API with data larger than a value can hold needs a clear refusal. The failure message should give the actual size and the limit, so a script author knows why the write failed. Data at exactly the limit must still be accepted.

The .reg importer already refuses value data longer than 4096 bytes, and its message says "longer than 4096 bytes". The terminal's regSet path should enforce the same ceiling, and its failure should say plainly how large the data was and what the cap is. Otherwise a test author who hands over an oversized binary blob gets a vague failure, or none. I want regSet to check the encoded data length against the 4096-byte maximum before it writes anything. The message should read "its data is N bytes, and a value holds at most 4096".

The test should pin the boundary exactly. A binary value of 4097 bytes must come back not ok, and the message should contain that phrase with 4097 in it. A 4096-byte value under the same key and name must then succeed. That second write also shows the failed attempt left nothing in the way. I'm matching on a substring rather than the whole message, because regSet probably prefixes the key and value name.